The SPL fuzzer and the settings fuzzer each carry their own copy of the same scratch-folder setup and the same whole-file reader. The copies already differ in small ways: one caches the folder and the other rebuilds it on every call. The fuzzers should share one helper for these jobs, so that the two harnesses behave alike and a fix made in one place reaches both.

Right now the SPL fuzzer's TempName builds a per-process folder once, inside a static lambda. It uses /dev/shm when that folder is writable and /tmp otherwise, names the folder after vortan_spl_fuzz_ plus the pid, and makes it with mode 0700. The settings fuzzer does almost the same work, but it rebuilds the path and calls mkdir on every call. Its folder name has no trailing slash, so it adds "/VORTAN.INI" itself. Both files also define an identical Slurp that reads a file in 64 KiB chunks. The comments give the reason for the memory-backed folder: every save is synced. A private folder keeps the writer's search for left-over temporaries short. That reasoning belongs in one shared place, not in two copies.

I'll add a small shared fuzz support header with a ScratchFolder(tag) that returns a path ending in a slash, plus Slurp. Both harnesses then call these through the fuzz namespace, and the local includes of sys/stat.h and unistd.h go away. The trailing-slash rule matters, because both callers now just append a file name. It is worth a check that the shared version caches the folder as the SPL one did, and that a failed open still gives back an empty string. The fixed-point checks should behave exactly as before. The build files for the fuzz targets probably need the new support source or header added as well.